After a graphics device reset or close, the transition code still holds the ids of the old and new transition pictures. Those surfaces are gone, and their ids may go to new surfaces, so a later prepared transition can free or draw into surfaces it does not own. Transitions should forget their pictures whenever the device drops every surface.

Today `TransitionState` keeps `OldPicture`, `NewPicture` and `PreparedKind` until the next `PrepareTransition` or a call to `ResetTransitions`. If an earlier picture id is still set, `PrepareTransition` treats the transition as abandoned and frees the pictures. A device reset or close frees every surface, so these ids go stale. If a new surface later gets the same id, the next prepare can free it. The fix belongs where the surfaces die. I'll register a device-reset listener that sets both picture ids to -1 and `PreparedKind` to 0. It must not call `FreePictures`, because those surfaces no longer exist. I register it lazily on the first `PrepareTransition`, and a `listening` flag in the state makes sure that happens only once.

`ResetTransitions` replaced the whole state with a fresh `TransitionState`. That would clear the flag and register the listener a second time, so I'm removing the function and its declaration. Its callers elsewhere, probably in the new-game path, need updating. The listener leaves custom definitions in place, so whether a new game should still drop them needs a look. A test should prepare a transition, reset the device, create a surface, and then prepare again. It should check that the new surface survives.